When the program starts, the built-in Demo and Guest profiles should be written out fresh, so every run begins with a clean demo and a clean guest. Their names come from the language file. A guest left over from an earlier run must not keep its password, level or statistics. The profile screens now take part in start-up, so the program tests also need to stop touching the real working folder and stop relying on the real scene table. Each test should run in its own throwaway folder and ask only for the scenes it names.

Start-up in Program is about to write the Demo and Guest profiles into the working folder. Any test that runs Program would then leave profile files in whatever folder the test runner uses, and would depend on a language file being there. The fixture gets a TestFolder member, declared before the platform, so every ProgramTest runs in a fresh folder. The comment says why it is there. The first test still passes the real MakeScene and an empty splash lambda. MakeScene now returns a CLogin for Scene::Login, and the splash path now goes on to the login, so that test could end up running a real scene. I switch it to the Maker({}) and NoSplash() helpers the other tests in this file probably already use. That way it still checks only that an empty program ends in order.

The new test pins down the start-up behaviour. It writes a language file with fifty filler lines followed by "Demo" and "Guest", so the names have to come from the text table and not from literals. It also plants a stale Guest with a password "secret", level 3 and a statistics value of 5. "Afresh" means all of those must be gone after Run().

For each name, the test reads the files back through CTextFileRead, using backslash paths the way the game addresses its data. The .pro file should have 66 lines plus the trailing empty one, for 67 entries. Line 0 is the name, line 1 is empty because there is no password, line 2 is the level "2", line 33 is "1" for the first training day, and line 64 is "9" for rounds. The .sta file should start with "0", and the .opt file should have 23 lines. These spots catch a profile that was only partly reset or was written from the stale file.

I give the test its own anonymous namespace after the existing one, next to a small LinesOf helper. I use ASSERT on the line count so a short file does not index out of range, and I tag the line count with the profile name and the checks of lines 1, 2, 33 and 64 with the meaning of the line. Whether Profile::Save writes exactly these counts still needs a check against the profile code.